When "Calk" runs, the main window calculates the case once for its results and then works the case out again to draw the diagram. The window also works out a third time what to hint under a stop. These separate runs can drift apart, so the heads table, the diagram, the warnings and the stop hint may not describe the same calculation. I want every one of them to come from a single evaluation of the case. I also want the last calculation to be available to other parts of the application while its results still match the inputs shown.

Today Button2Click reads the inputs and then calls RunCase with the chosen superheater placement. A stop in RunCase is caught as an Error. The reportStop lambda then builds the box text from e.what() and asks StopHint for a hint, passing FailureOf(e). After a stop it still calls showDiagram(nullptr, …) so the crossing lines appear. After success it calls showDiagram(&written, …). showDiagram goes through diagram_->showCase(sg_), which draws the profile from sg_ all over again. It fills the heads from the ResultsMask flags unless the redrawn diagram carries a balanceError. If anything throws, it clears the view with kNoDiagram. That means the diagram, the heads and the hint are each rebuilt from sg_ on their own path, and the heads depend on matching four mask flags to four fields by position.

The cause is that the core never hands back one result of a run. Each consumer (the window, the image export, the tests) repeats the run and the redraw and catches exceptions in its own way. The core now gives me a single evaluation result carrying the calculated case, the written mask, an optional diagram, the sections with their mean heads, the input and crossing warnings, an optional failure and its hint. I want the window to consume that result. Patching the mask-to-heads mapping again would leave the duplication in place.

Here is the plan. I store the placement on sg_, call Evaluate, keep the result in an outcome_ member, and take sg_ back from its calculated case. I draw it whenever it has a diagram, then report the failure and its hint if there is one; otherwise I set written_ and show the results. reportStop now takes a failure and a hint rather than an Error. The input-reading path still catches Error, turns it into a failure, and asks StopHint for a hint with empty sections, since nothing was calculated. showDiagram returns early when there is no diagram, hands the outcome to diagram_->showOutcome, and fills the heads by section kind from each section's meanHead. An outcome without a diagram now leaves the view alone rather than clearing it to kNoDiagram. Whether that is the behaviour I want still needs a look.

Other pieces move with this. DiagramView::showCase becomes showOutcome and keeps the outcome as its shown state. It no longer reruns the warnings itself, and it words a failure that still has a diagram as a stop in the heads. diagramImage evaluates sg_ once and draws that outcome. The window header gains the outcome_ member and a currentOutcome accessor that is valid only while currentResults is. It also includes the outcome header, and the showDiagram comment and signature change to match.

The window tests should compare against one core outcome for the same case. They should check that the plot's pinch equals that outcome's diagram pinch and that the heads come from its sections. They should check that the crossing warnings equal the outcome's own list. They should also check that a failing case's error box is the failure message followed by the hint, exactly as the core's outcome gives it.